A key in the end-to-end desktop matrix is named in several places, each kept on its own. There is the name used in failure messages, the name the browser driver presses, and the name used to type the key on X. Each place has its own switch over the same Key enumeration. When a key is added or renamed, one of these lists can fall out of step with the others, and nothing catches it. We want all of a key's names kept together in one place, and a key with a missing name should fail the build instead of slipping through.

Right now the shared harness file has KeyName, a switch that returns the shown name ("+", "keypad +", "Escape", "an ignored key") and "?" as a fallback. The page desktop has its own BrowserKeyName switch returning "+", "NumpadAdd", "Space" and so on, with "" as its fallback. The X side needs keysyms like "plus" and "KP_Add", and that probably lives in yet another switch that still needs a look. Those fallbacks are the real problem. If a new enumerator is left out of a switch, the code silently returns a bogus string rather than failing the build.

I'll replace these with a single struct, KeyNames, that holds the key, its shown name, its X name and its browser name. The rows go in a constexpr table ordered by enumerator, so NamesOf can simply index the table. I prefer the table to three tidier switches because a row holds all of a key's names at once, so a key can't be half-named. A linear search by key would tolerate any order, but a constexpr check that each row's key equals its index is cheaper and stricter. That function, EveryKeyInItsPlace, also checks that kIgnored plus one equals the table's size. This assumes kIgnored stays the last enumerator, and the static_assert message says as much about the order.

Callers also have to move over. The page desktop's Type now uses NamesOf(key).browser and drops BrowserKeyName. Any user of KeyName has to switch to .shown, and the X desktop should use .x. I'll make sure no other switch over Key that names keys survives. The static_assert is the test here: it pins the table's order and completeness at compile time. The matrix tests then confirm the names are right by actually typing each key on each row.